The board-timers benchmark simulates pointer movement by sending a mouse-move straight to each note frame. Hover handling now happens on the board's row view, which owns all the note rows, so events sent to the frames no longer take the real hover path. The timer-event counts are then meaningless. The benchmark should drive hover the same way the tests do, over the rows on the board. The other hover benchmark needs the same fix.

Right now the file has its own local moveOver(note, x). It builds a MouseMove at (x, 5) in the note's coordinates and sends it with QCoreApplication::sendEvent to the TNoteFrame itself. Hovering has moved: the tests now map a row-relative point through rowsView(), rowRect() and shownIndexOf(), and send the event to the rows widget. A move sent to a frame probably no longer reaches the code that starts the hint timer. So BM_HoverTimerEvents would count timer events from a path that never fires. The other hover benchmark has an identical private copy with the same problem.

Rather than patch both copies, I'm moving the helper into a shared benchmark header, rowpointer.h. Its signature takes the board as well, moveOver(board, note, x), because the rows view and the row's rectangle come from the board, not the note. Both call sites pass the board first. In the other benchmark that is board.board() from its fixture. QMouseEvent is no longer needed here, so that include goes. The helper still needs a look for notes that aren't shown: shownIndexOf can return a negative index, and the benchmark picks among the first min(notes, 40) notes. It is worth checking that a move still changes the hint, for example that HintWindow() loads the targeted note, so the benchmark measures real hover work.